The SwapAssignment test table is not laid out the way the project's formatter would lay it out. Each case sits on its own line, while the formatter packs several short brace entries onto one line. As a result, running the formatter or a format check rewrites this file. The table should match the formatter's output so checks pass and later edits don't carry unrelated whitespace churn. The test cases themselves must stay exactly as they are.

The table passed to ExpectConverted lists each {SwapAssignment, input, expected} triple on its own line. A few entries sit under comment lines: one saying lines it cannot swap stay, one about final line breaks. The formatter probably packs braced initializer elements up to the column limit, so it would pull short adjacent entries onto shared lines. Only the short single-line SwapAssignment entries are affected. The longer SwapAssignmentLines entries already fill a line and stay as they are.

I'll take the layout the formatter produces rather than hand-arranging the entries or adding format-off markers around the table. Suppressing the formatter would keep the one-per-line readability but leave a special case to maintain. Accepting its packing keeps the file stable under the normal tooling. The comment lines still break the list into groups, so the swappable cases, the cases that stay unchanged, and the line-break cases remain visually separate even with several entries per line.

This is whitespace only. The strings have to carry over byte for byte: the tab and \r\n escapes, the 'あ' literal and the "あ := b;" case, the empty string, and the chained "a := b := c" case. It's easy to drop or duplicate an entry when joining lines, so I'll check that the count and order of triples match the old table. The test should pass exactly as before, since nothing about SwapAssignment or SwapAssignmentLines behavior changes. Running the formatter again afterward should leave the file untouched.